A skin that names a huge picture (8192 x 8192 pixels, small as PNG but hundreds of MB decoded) should be treated as unreadable, just as a self-including skin already is. The editor should open with the default skin and keep the name Gui.ini gave. The tests need such a skin to check this.

The test helper header offers one broken-skin fixture, chooseSkinThatIncludesItself. The skin-choice tests for the plug-in and for the AU view each call it directly and check that the editor opens at 820x440 with the name "Endless". Now the skin code bounds picture pixels, counted once per file however the path is spelled. So I need a second fixture. It writes "Huge.skn", which names one 8192 x 8192 PNG through four spellings of its path. That checks both the per-picture bound and that aliases do not slip past it.

I'll declare chooseSkinWithAPictureTooLarge next to the existing fixture, rather than copying each test. I'll also add a small table, kUnreadableSkins, holding a description, the chooser and the expected name. Both tests can then loop over it with SCOPED_TRACE. A later broken skin then only needs another table entry. The tests should check the fallback window width, the kept skin name, and that the first bitmap is the default's 820-wide one.